`Variant::changeType` has grown into one long function that handles object, text and numeric conversions in a single body with nested switches. The text source is handled as a case inside the numeric-source switch. The expression that turns a parsed number into a double is copied in several places. The function is hard to read, review and extend, and adding a type means editing several places. I want it split into readable steps, one per family of source or target type. Every result and every error code must stay exactly as it is today.

Right now `changeType` first handles nulls, errors, objects, and arrays or byrefs. It then has a text-target block that formats each source type. After that comes one switch that works out the source's numeric value. The `VT_BSTR` case of that switch does more than that. It can return early for "True"/"False" when the target is `VT_BOOL`. It returns directly for `VT_DECIMAL` targets through `kavro::decimalFromText`. It tries `parseDateText` for `VT_DATE` targets. Only then does it fall back to `parseNumber` and `numberOfText`. A second switch builds the target. In that switch, the integer/float-to-double expression is written out three times: in the R4, R8/DATE and CY branches.

The cause is simply that everything grew in one place. Text is really its own source family, with special targets. It only becomes a number when none of those special targets applies. The R8 and DATE targets share a branch, and an inner `to == VT_DATE` test keeps them apart. The integer target branch is a long block of its own.

I plan to keep `changeType` as a short dispatcher with the same order of checks as today. It handles null/error, then objects, then array/byref, then a text target, then a text source, then the numeric value of every other source, then the numeric targets. Each step becomes a static function. The text source computes its number and hands it to the same numeric-target step that other sources use. The steps need the private members `vt_`, `i_`, `d_`, `f_`, `s_` and `obj_`. Free functions in an anonymous namespace would therefore need friendship or new accessors. Private member functions would add many declarations to the header. A private nested struct needs one forward declaration in the class and keeps every step in the source file, and a nested class already has access to the enclosing class's privates. The repeated double expression becomes one small helper next to `integralNumber` and `floatingNumber`. R8 and DATE get separate cases, so the date range test no longer needs to check the target type.

The edge cases I must preserve are these. Text that is not "True"/"False" still falls through to numeric conversion when converting to `VT_BOOL`. Text that `parseDateText` rejects still gets a numeric parse when converting to `VT_DATE`. A text-to-decimal failure returns the `decimalFromText` code unchanged. Currency-to-decimal still goes through `formatCurrency` so that no digits are lost. A date that cannot be formatted still gives `DISP_E_OVERFLOW` when converting to text. Whole numbers still get exact range checks against `rangeOf`. Fractional values still round with `nearbyint` before the bounds test. In the `VT_UI8` case, the double still passes through an unsigned cast. On any failure, `*out` must stay untouched. Every step assigns to `*out` only on success, so this holds. The numeric-target step also passes the source variant through, because the decimal target needs `vt_` and `i_`. When called from the text path, that source is a `BSTR`. The decimal target is never reached from there, because text-to-decimal returns earlier.

Outside this file, the header needs only the private forward declaration of the nested struct. I should still look for other callers or friends that depend on the old layout, though I expect none.

Tests should pin the full conversion matrix as it is now, especially the fallbacks above. That means "true" in mixed case and padded with spaces converting to bool. A numeric string converting to bool. A non-date numeric string converting to a date. Bad text converting to decimal, checking the error code. Currency converting to decimal and to text. Out-of-range values for every integer width and for R4, DATE and CY. Infinities and NaN. `VT_UI8` values above the signed maximum. Each test should also check that `out` keeps its prior value on failure.